The Windows installer and permission tests rely on a shared archive-fixture support header to build their test zips and fill buffers. That header should no longer be a dependency of this test file, so the Windows tests can build and run on their own, independent of what happens to that shared support code. They need to keep exercising the same behaviour: installing a deflated archive read from memory, the same way the embedded archive is read, and applying permissions to every installed file. No test coverage or assertion should be lost.

Right now the Windows tests include tests/support/ArchiveFixtures.h and call testing_support::bytesOfSize and testing_support::makeArchive. The install test builds a 300000-byte plugin filled with 'p' and a 10-byte readme filled with 'r', then packs them as "Vistrel.aex" and "docs/readme.txt". The permissions test packs two 5-byte entries, "a.aex" and "b.txt", and hands the result to InstallationTask. Those two helpers are the only thing this file takes from that header. So if I want the file to stop depending on the shared fixtures, possibly because that header is changing or going away (I still need to check its other users), I have to supply the equivalents here.

I could move the helpers into another shared support header. That would just recreate the same coupling under a new name. These helpers are small, so I'll define them in the file's anonymous namespace. I'll keep the same names and parameter shapes, a size plus an optional fill char, and a vector of name/MemoryBlock pairs. That way each call site only loses its testing_support:: prefix and the test bodies stay as they are. MessageLoop.h and TestApplication.h stay included because the tests still use them.

The archive helper writes entries with juce::ZipFile::Builder at compression level 9, so they are deflated rather than stored. It uses a default juce::Time() for each entry, serialises into a MemoryOutputStream, and wraps the result in a std::shared_ptr<juce::ZipFile> over a MemoryInputStream. That keeps the archive in memory, matching how the embedded one is read. I have to pay attention to ownership. Each entry's MemoryInputStream is built with copy set to true, so it doesn't point at a temporary block. The outer stream is also a copying MemoryInputStream, and the ZipFile is told to delete it. The nested "docs/readme.txt" entry still checks that subfolders get created.

I should also check whether any other test files use ArchiveFixtures.h before anyone deletes it. The tests themselves should keep proving the same behaviour. An in-memory deflated archive installs into a nested destination and the temporary folder is removed afterwards. The permissions step gives every installed file its list and reports the one that is missing. If the local helpers produce archives equivalent to the old ones, both tests should pass as before.